The browser code follows naming habits that differ from the rest of a Qt codebase. Functions and methods start with a capital letter (Navigate, ExecScript, LocationURL, SharedBrowserProfile). Members end in a trailing underscore (engine_, busy_). The control class is named TWebBrowser. This makes the engine interface, its Qt WebEngine implementation, the control wrapping it and the test fake read as foreign next to Qt's own API. The browser layer should follow Qt conventions: lower camel case for functions, "is" for boolean getters, an m_ prefix for members, and clearer names where the current ones are unclear. Behaviour must not change.

Today the browser layer exposes a capitalised vocabulary. The BrowserEngine interface declares View, Start, Navigate, Stop, Refresh, LocationURL, Busy, HasDocument, ExecScript, DocumentTitle, ClearBodyBorderWidth, SetBackgroundColor and RenderProcessId. Its signals include TopRequestStarted, NavigateComplete2 and DocumentComplete. The newer methods, setPageRole, setSiteHosts, exitFullScreen and prepareWindowRelease, are already lower camel case. So the header mixes two styles on one class, and that mix is the real nuisance. The free functions SharedBrowserProfile and ChooseBrowserCompositing are capitalised too, as are the private handlers and the static helpers BridgeScript and IsLoadable. The members use trailing underscores, while Qt code around them uses m_ prefixes.

I want one convention across the browser layer, and Qt's is the obvious one. Functions become lower camel case. The boolean getter Busy becomes isBusy, since a bare adjective reads like a setter or a noun. Some names get clearer, not just recased. ExecScript becomes runScript and LocationURL becomes location. The signals become topRequestStarted, navigationCompleted and documentCompleted; NavigateComplete2 says nothing useful about what it signals. Every data member of WebEngineBrowserEngine takes an m_ prefix: m_secret, m_host, m_sceneStandIn, m_page, m_view, m_crashPolicy, m_platform and the rest. Comments that name a member follow, for example the note on started() that points at m_beforeStart.

A pure rename has one trap: a method and a member can collide. In the engine, hasDocument() now shares a stem with the old hasDocument_ field, and the m_ prefix keeps the two apart (m_hasDocument). The test fake has plain public fields named location and hasDocument, and these would clash with the new location() and hasDocument() overrides. I rename those fields to address and holdsDocument, and every test that sets them has to follow. The fake's own helpers CompleteNavigation and CompleteDocument keep their names for now and only emit the renamed signals. I also keep the strings the fake records in calls as they are ("Navigate ", "Stop", "Refresh"), except two. "ExecScript" becomes "runScript" and "ClearBodyBorderWidth" becomes "clearBodyBorderWidth", so test expectations comparing against those strings need updating.

The rest of the layer moves with it. The control class TWebBrowser becomes BrowserView, and its forwarding methods take the new names: navigate, stop, refresh, location, isBusy, hasDocument, runScript, documentTitle, clearBodyBorderWidth, setBackgroundColor, startEngine and focusPage. Its engine member becomes m_engine. In the implementation file, BridgePage and TopRequestWatcher rename engine_ to m_engine. TopRequestWatcher queues topRequestStarted, and BridgePage calls onPageReport with m_secret. The file-local helpers releaseMemoryOnceSettled, jsonText and addEngineSwitches become lower camel case too. The BridgePage friend declaration stays, because BridgePage still reaches into private state.

Callers elsewhere probably use the old names as well: windows holding the control as WebBrowser1, code calling ExecScript or LocationURL, connects to NavigateComplete2, and the place that calls ChooseBrowserCompositing at startup. I still need to search the whole project for each old identifier. Signal connects written with member-function pointers fail to compile when a name is missed, which is helpful. String-based SIGNAL/SLOT connects would only fail at run time, so those need a separate grep. A comment in BrowserView still points at BrowserEngine::Start; it should be updated to match.

Nothing here should change behaviour, so the existing tests are the check. With the fake renamed they must compile and pass unchanged in what they assert. The only exceptions are the recorded call strings above. Tests of bridgeScript and isLoadable, which are exposed for tests, should keep pinning the same script text and the same set of loadable schemes under the new names.